The shipped setup.exe carries a complete byte-for-byte copy of Uninstall.exe in its pack. That copy duplicates an image setup already contains, so setup.exe is larger than it has to be. The uninstaller should instead be packed as only what it has beyond setup's own image, and rebuilt from that image when it is installed. The rebuilt program must still match the shipped Uninstall.exe exactly, and setup.exe must stay under its size limit.

Today the shipped-file test reads the "Uninstall.exe" record out of setup's pack data and expects those bytes to equal the shipped Uninstall.exe. The pack therefore holds a second full program image. Setup and the uninstaller are really one program: the uninstaller is the image followed by a removal mark. So the pack only needs to hold a small item naming that mark. Setup can rebuild the program from its own image, which is everything before the pack list, at trailer->listPosition - 1.

I will change the assertion to match the new layout. The uninstaller record's size should be exactly kSelfItemHead plus kRemovalMarkSize, which pins down that no copy is packed. Then ProgramOfSelfItem, given setup's bytes up to the list position and the packed item, must return bytes equal to the shipped Uninstall.exe. That check covers the rebuild end to end on the real files, and it still keeps the byte-for-byte promise in the comment, which I will reword to say the uninstaller is made of setup's own image. I compare with == inside EXPECT_TRUE because ProgramOfSelfItem probably returns an optional string.

The pack-reading side has to rebuild self items too, probably in something like RebuildSelfItems. The builder needs to detect a file carrying the removal mark so it packs an item rather than a copy. Signing is the awkward edge case: setup's own headers may be changed by signing, yet the rebuilt uninstaller must keep the signing fields and certificate table it was packed with. The builder tests should pin that down. They should also check that a setup file cut short right after the packed mark is never mistaken for the uninstaller.